Running a report's scripts during preparation changes the report itself. A script that sets a memo's text, resizes a band, defines variables or switches the script language leaves those changes behind, so the next preparation or a save starts from an altered template. Preparation should leave the report as it was beforehand, while the scripts' changes stay visible to the engine during the run. Hosts should be able to turn this off.

Today PrepareReport runs the script straight against the live TfrxReport, and nothing restores it afterwards. The fix is to take a snapshot before preparation and reload it afterwards. SaveToStream already serializes the tree, but it temporarily shifts the password, may compress, and writes to a stream. So I pull the password-shifting write into a shared helper, and SaveCopy returns plain uncompressed text with children and no default values. RestoreCopy clears the report and loads that text back. It does not use LoadFromFile because of what has to survive. The accepted password must be primed so the reload does not prompt, silent mode must be forced, and afterwards both go back. SplicingLine is host-set and not stored in templates, so I keep it. The errors from the last real load must not be overwritten, so RestoreCopy hands back the copy's own errors separately. I restore through a small destructor guard so an exception from LoadFromString still puts things back. Unlike the fields in the guard, the password is reset only after a successful load.

I gate the behaviour on a DestroyForms engine option that defaults to true. With UseFileCache the copy can go to a temp file under TempDir, falling back to memory if the file can't be made. Some existing tests read variables after preparation, so they either set DestroyForms to false or check the values from OnEndDoc. A test should show the script's changes inside OnEndDoc, SaveCopy output identical before and after, script-set variables gone, and the password and SplicingLine kept.